The subtitle property panel needs to insert a new sentence before an existing one, change which sentences are selected, and set one sentence's speech. These edits change the sentence list the engine thread draws and speaks from, so they must run on the engine thread, as time edits and deletions already do.

IsMarshalledParam decides which parameter ids are handed to the engine thread instead of being applied on the caller's thread. Today it covers a fixed set of ids plus QOR_PARAM_SENTENCE_TIMES and QOR_PARAM_SENTENCE_DELETE. The subtitle item is gaining insert, select and speech handlers: InsertSentence, SelectSentences and SetSentenceSpeech, reached through SetParam. Those handlers walk and mutate subTextList, and the panel that calls them is being wired in as well. If their ids stay out of this predicate, the panel's calls would change the list away from the engine thread while it draws and speaks from it.

The fix is to add QOR_PARAM_SENTENCE_INSERT, QOR_PARAM_SENTENCE_SELECT and QOR_PARAM_SENTENCE_SPEECH to the same clause as the existing sentence edits. Selection only flips flags, but the engine reads those too, so it gets the same treatment. The handlers take itemLock, yet marshalling still keeps the ordering the engine thread expects. A test should check that the predicate returns true for all five sentence ids, and that the older ids are unaffected.